When a user names a pipe as the output file (a named pipe on Windows, a FIFO on POSIX), Pelmora refuses it as a file it cannot access. Only devices such as NUL or /dev/null are taken. User-given output names should open the way a shell redirection would, with pipes taken too, so that output can be streamed to another process.

On Windows, openWith keeps a handle only when it is a disk file that is neither a directory nor a reparse point. The one exception is OpenRules::devices, which lets a FILE_TYPE_CHAR handle through. Any other handle is closed and the open fails with ERROR_CANT_ACCESS_FILE. A pipe therefore gets refused even when the name comes from the user for writing. The POSIX side gets the same widening: FIFOs are taken there, and for user output the open is not O_NONBLOCK, so it waits for a reader the way a redirection does.

I am keeping the existing devices flag instead of adding a separate pipe flag, because both cases describe one idea: user output behaves like a redirection. I am only widening the type check to also accept FILE_TYPE_PIPE and rewording the comment to match. The reads and the NoLink opens still take regular disk files only. A test should check that create() accepts a named pipe and NUL, and that the read opens still reject a pipe.